Two separate places compute the length of each column of the decorrelated design matrix by envelope position, each with its own nearly identical private helper. These copies can drift apart. The norms should come from one shared computation that both the null-space support check and the minimum-norm datum search use.

Right now the null-space support code has `column_norms(ordering, cols)`, and `MinimumNormDatum` has `column_scales(cols, ordering)`. Both take `ordering.matrix()` and walk every row. Each entry's squared value is added to the slot for its column's envelope position minus one. Then the square root of each sum is taken. The only real difference is that the callers pass `cols` in separately. I'll make this a const method `column_norms()` on `EnvelopeOrdering`, sized by `A.columns()`. That fits, because the ordering already owns the matrix and `position()`. I'll move the explanatory comment about null-vector entries times column length onto the header declaration.

Edge cases: a column no observation reaches keeps a norm of 0. The callers already handle that, so it stays their concern. The method reads `*matrix_`, so it is only valid once the ordering holds a matrix. Probably `A.columns()` equals the `cols` the callers used (`factor.dim()`), but I need to check that. The cpp file needs `<cmath>` and `<cstddef>`. All three call sites switch over. A test should check that the norms match hand-computed column lengths in envelope order.